Forward kinematics runs in the solver's inner loop, and placing each link still costs more than it should. Every joint composes full transforms and normalises rotations more than once. It also works out sine and cosine separately, even though most mechanisms have unit scales and unit rotations throughout. I want link placement to be cheaper in that common case. The world poses must still match the plain dunya[ana] · mafsalDonusumu evaluation within rounding. That includes the unusual poses: a scaled or non-unit root, scaled anchors, and anchor rotations that are too long or nearly zero.

Today ileriKinematik copies each link's base pose into dunya and grows the spanning tree from link 0 with agacBuyut. As each joint is placed, its first half, capaHareketi, goes into the child's slot and the joint index is recorded in a KucukDizi. A second pass, in placement order, composes dunya[ana] with capaCocugaGetir of that half. The split lets the sines and cosines of different joints overlap. Each half still builds a complete Donusum, though, and each product normalises its rotation. So one joint pays for several normalisations and for full scale handling that the usual pose does not need.

The cheaper path needs the internals of the joint motion, so I don't want it inside Mekanizma. I'll give the motion module one routine, cocuklariYerlestir. It takes the placement order and places every child itself, which replaces the public capaHareketi/capaCocugaGetir pair. Mekanizma then only records the order and hands over dunya.data(). For that it needs a data() accessor on the small stack array, and KucukDizi should move into a shared header instead of staying private to this file. In the motion code, a joint's motion is built without normalisation, with sine and cosine taken together through sinKos. When every scale is 1 and the outer rotations are unit, the whole composition becomes one rotation followed by a single normalisation. A rotation within 1e-8 of unit squared length is rescaled by one Newton step, 1 − e/2, with no square root. Any other length goes through normalize() as before. yasalariUygula also leaves this file, and it still needs a home beside the law code.

The risky cases are exactly the ones the regrouping must reject, where it has to take the general path. These are a root that scales, a root whose rotation is not unit, an anchor that scales, and an anchor rotation of length 2. There is also one so short that its normalisation falls back to the identity. Each of these sits ahead of joints that could pick the fast path up again, so the check has to be per joint, not once for the whole mechanism. The header's promise also weakens from "value for value" to "within rounding", and the comment has to say so honestly.

For tests, I'll pull the comparison against duz::ileriKinematikDuz into a helper and reuse it in the existing chain test. A new test runs a short mix of revolute and cylindrical joints once for each special pose above. A unit test of the motion half against the plain formula would also pin down the shortcuts I take for zero components.